Files opened for branch by integrating into a new path are reported with the wrong revision in describe output for pending changes. They show the working revision itself rather than the revision the submit will create, as added files already do. Opened and reopen show the same problem. Make all three report the upcoming revision consistently.

In the pending-change branch of DmCmdDescribe, each open file's shown revision is WOwrev plus one only when the action is DM_ACT_ADD. Any other action shows WOwrev unchanged. A branched file is like an add: it has no depot history at the target yet, so its shown revision should also be WOwrev plus one. Otherwise describe disagrees with the revision submit will produce. Extending the add test to also accept DM_ACT_BRANCH is the narrowest fix. It leaves edit and delete, which show the revision they are based on, as they are. The same value also goes into the listed entry, so whatever uses listed later gets the corrected number.

The same expression is in DmCmdOpened and DmCmdReopen and needs the same edit there. Diff should skip branch actions the way it skips adds, since there is no base revision at the target to compare with. Submit is gaining integration handling in the same work. A test should open a branch and an add and check that describe, opened and reopen all show the same next revision for both.